When the program moves between its top-level screens (the credits, the player screen, the main career screen, and the career summary and history windows), the newly shown window is not reliably given keyboard focus. The player may have to click a window before typing into it. Each screen the navigator brings up should come to the front and be ready for keyboard input straight away.

Right now the navigator calls plain show() on credits_, player_ and main_ after optionally centring them on lastPlace_. That makes the window visible but does not raise it or activate it, so on some platforms focus stays with whatever window had it before, or with nothing. MainScreen::showHistory already does the full sequence by hand: show(), raise(), activateWindow(). The career summary has the same gap as the screens here.

Rather than copy those three calls into every place that opens a window, I want one small shared helper in its own screens header, used here and in MainScreen, so every caller gets the same behaviour. Centring still happens before the window is shown. The order in startCareer stays the same, with claimSaveFile following the show. In MainScreen, once play() ends a career, the summary should keep focus, so the code that hands activation back to History must skip that case. A test should check that each screen the navigator opens ends up as the active window.